The backup windows are hard to use with a screen reader. Many controls have no accessible name: the company and data folder fields, the file lists, the drive box, the server grid, the progress bar and the missing-files list. The server grid's columns are read out as numbers. The buttons give no hint of what they do. During a backup the window title is rewritten for every file, and the progress area vanishes and comes back between files, which flickers and keeps announcing changes. New status messages are not reported as they arrive. Every control should be named and described, the title and progress area should stay steady for the whole run, and status lines should be announced.

Today ProductWindow::buildControls creates most of its widgets with an object name and a tag and nothing else. Object names like txtQOFData or driQOF mean nothing when spoken aloud, and the drop-down list of driQOF is a separate view that needs its own name. The MSFDir FlexGrid has three columns, but no header titles are set, so assistive technology falls back on column numbers. The progress bar, the file lists and lstMissingFiles are also unnamed. I will give each a plain-language accessible name. cmdOk and cmdClose keep their visible captions and gain an accessible description saying what they do. For the grid I will use setColumnTitles: File, Size and Date Time. That puts titles on the header view, which stays hidden, so the look of the grid does not change.

The title problem comes from ProgressDisplay. It is built with only the window as its parent and evidently rewrites the caption when a file starts, because connectFtp puts profile_.windowTitle back right after StartFileDisplay. A screen reader hears the title change twice per file. Restoring the caption afterwards just covers this up. I would rather hand the display its controls explicitly: ProgressBar1, Animation1, lblOpening, lblFile, lblTime and lblEstimate, with a null caption target. Then it leaves the title alone and the setWindowTitle call can go. I need to check that ProgressDisplay accepts a null caption slot and only skips the title when it is null.

The flicker comes from the TransferComplete handler, which calls ProgressControlVisible(false) after every file. When the next file starts, the controls are shown again. That relays out the window and announces controls appearing and disappearing. While state_ is State::Running, the progress should stay up, and the run itself hides it when it ends. I still need to confirm that every way a run ends reaches that hide: normal completion, cancel, and errors. Otherwise the bar could be stranded on screen. Single transfers outside a run, such as a cmdGet download, keep the old behaviour and hide the progress on completion.

For status messages I will switch to the StatusList that the main frmMain window is also adopting. Its addLine takes care of appending, selecting and scrolling, where AddStatusMessage currently does this by hand with addItem, setCurrentRow and update. The statusList helper returns a StatusList and keeps the "FTP Status Messages" tooltip. The header changes lstMessages, lstMessage and List1 to that type. I should check that all three are created through the helper, and that no caller relies on QListWidget-only calls that StatusList might not offer. In frmMain, addLine is given kMaxStatusLines as a cap. Here I call it without one, as before, and should confirm the default does not trim lines unexpectedly.

Edge cases: the hidden controls (txtQOFData, driQOF, pathQOF, fileQOF, MSFDir) still get names, because a profile may show them later. lstMissingFiles only exists for some profiles, so its name goes inside that branch. txtQOFData and pathQOF are both called "Data folder", which is acceptable since they are alternative views of the same thing.

A test should check that each named control reports a non-empty accessibleName. It should check that MSFDir's model returns the three titles as horizontal header data. It should pin down that the window title equals profile_.windowTitle before, during and after a transfer. It should verify that the progress controls stay visible across TransferComplete while Running but hide when not Running. Finally, it should confirm that AddStatusMessage appends a line and makes it current.